Requests sent to the middleware leave no record once they finish. The UI cannot show a history of what was sent and what came back. It also cannot show why a call failed. Every GET and POST, whether it succeeds or fails, should be reported to the owner of the exchange so it can be logged or displayed.

Right now `get` and `send` each call `waitWithoutFreezing` directly on the client call. Nothing sees the method, the URL, the body, the status, the time taken or an error except the immediate caller. When a call throws, the request body and the failure message are simply lost. I want one place that wraps the helper-thread wait for both verbs. That is a private `perform` method that builds an `ExchangeRecord` before the wait and fills it from the `HttpAnswer` afterwards. It then hands the record to a new optional `recorded` callback in `Bindings`. I prefer a callback over a stored log inside the class because the page decides what to do with the records. The callback may be empty, so it has to be checked before calling it.

Failures still need a record. On `EHttpStatusError` I fill the record from the error's answer. On any other `Exception` I use an empty answer. In both cases I keep the message as the failure and rethrow, so callers behave as before. I read the company code from `sessionFields` only for authenticated requests. The header needs the include for the record type. Tests should check three things: a record is delivered on success, on a status error and on a transport error; the original exception still reaches the caller; and the method, path and body are filled in correctly.